The engine header reaches into the daemon's own headers for configuration and the rotating event log, and names those types under the `helperd` namespace. Configuration, event logging, socket addresses and storage are really host-level facilities that the engine depends on, not parts of the request-serving daemon. The engine should get them from a shared host layer under a neutral namespace. Then the engine stops depending on daemon internals, the module boundaries match what the code actually does, and the pieces can be reused or tested without pulling in the daemon.

Today the engine header includes "daemon/config.h" and "daemon/event_log.h". It spells `helperd::Config` and `helperd::RotatingLogger` in several places: the `forward_process_output` declaration, the `Engine` constructor, the `config()` and `logger()` accessors, and the `config_` and `logger_` members. The implementation also uses `helperd::SocketAddress` in `wait_until_ready` and takes `helperd::RotatingLogger` in its forwarding helpers. So the engine layer is tied to the daemon directory, even though it only needs plain configuration, logging and address parsing.

The facilities are moving to a `host` directory and namespace, so I repoint the includes to "host/config.h" and "host/event_log.h" and rename every type reference to `host::`. I prefer a straight rename over namespace aliases or forwarding headers left in the daemon directory. An alias would keep `helperd` alive and blur the boundary this work is meant to draw. Signatures and behaviour stay the same: the same constructor parameters in the same order, the same accessors returning const references, the same members.

The daemon side changes too. The daemon entry code currently uses `Config`, `RotatingLogger`, `SocketAddress` unqualified. It also calls unqualified helpers: `secure_runtime_directory`, `secure_private_directory`, `remove_stale_runtime_files`, `random_secret` and `desired_enabled_from_disk`. Once those leave the daemon's namespace, they need `host::` qualification. The request-socket declarations likewise need to take `host::Config` and `host::RotatingLogger`. A test does not need to check new behaviour. The real check is that everything compiles with no `helperd` references left in the engine, and that the existing engine and daemon tests still pass unchanged.